The Python module lets users build up and drive a simulator gate by gate, but it has no way to take a whole circuit written as text and run it. Users want to hand over a complete circuit, both through the module and through an Ordavine instance, so that they do not have to replay it one call at a time.

Today initialise() creates the module, adds the MeasurementResult, Outcome and Ordavine classes, caches the module for the process and returns it. The only module-level functions come from whatever module_functions.hpp supplies when the module is created. A new circuit reader is being added, which parses text into a Program. On the instance side, run is added to the Ordavine method table and backed by run_circuit_method. The module needs matching entry points. Rather than merge those into the existing module function table, I include circuit_methods.hpp and register circuit_functions() with PyModule_AddFunctions. That keeps the circuit code in its own unit, the same way the instance methods are split out.

I wrap the call in check_status, so a failed registration leaves initialisation through the same error path the other module-building steps probably use. The call goes after the classes are added and before the module is cached, which means a module that was only half built is never handed out. circuit_functions() has to return a table ending in a null sentinel. Tests should import the module and check that the circuit functions exist. They should check that a second initialisation returns the same cached module with the functions still present. They should also check that run parses a small circuit, and that a malformed one, such as a REPEAT block that is never closed, raises an error.